When a platoon or company is passed to a teammate's copy in a team game, its orders still name units by their place in the sender's unit arrays. A mount's carried team and carrier, the units a conditional start waits on, and the groups in an AI order's force division can all end up pointing at the wrong units on the receiving copy. Orders that name units should arrive naming the same units, by identity, as the hierarchy elements already do. The team-game copy tests should cover a company whose orders name its own units and show that the pass keeps them right.

The test harness for copying a team game builds two copies, passes named platoons and companies from one to the other, and compares them. It compares them in two ways. Describe writes a container as text: its name, the class names of its orders, and its children. The SavedForm helper serializes a container after rewriting every element's m_nUnit and m_nArray to the unit's first index and group from the global map, so that two copies holding the same units produce the same bytes. It then puts the real addresses back. Neither check looks inside the orders. Describe lists only order class names, and the byte comparison leaves order addresses as local array places. So a pass that forgets to rewrite those addresses goes unnoticed, or fails for the wrong reason.

The shared helper VisitOrderAddresses walks every own-side unit address in a container's orders and AI orders, and in the platoons inside it. It covers mount groups, mount force, condition call-back records, and the groups of divide-force, force-percentage and specified-force data. Passing already goes through it on the way out and on the way in. I want the tests to use that same walk. In Describe, I'll append " naming" followed by the name of each unit the orders address, resolved through UnitName with the container's side. Names are the same in both copies, while indices are not. Describe takes a const container, but the walk wants a mutable one. My visitor only reads the addresses and returns TRUE, so a const_cast is acceptable there. In SavedForm, I'll treat order addresses the way elements are already treated. Each is rewritten to the global map's first index and group, or kUnset if the unit is missing, before the bytes are taken. Each original pair is recorded by pointer and put back afterwards, so the live copy is left unchanged.

I need a scenario in which orders actually name units. GiveOrdersNamingUnits finds "3rd Mech" and "A Company". To 3rd Mech it gives a mount of Carrier 31 and Rifle Team 31, with a call-back condition waiting on Rifle Team 31. To A Company it gives an AI order, "Seize the Crossing", whose divide-force data splits Tank 11 and Tank 12, Tank 21 and Tank 24, and Carrier 31 into three groups. A small ElementOf helper builds a hierarchy element for a named unit with array 0, and returns null if the name doesn't resolve. Each step fails the setup if a lookup misses, so a bad fixture can't pass quietly.

The setup ends by checking its own Describe output. The order of names in that check depends on the walk. For the mount, conditions are visited before the carried group, so the expected sequence is Rifle Team 31, Carrier 31, Rifle Team 31. The team appears twice because it is both watched and carried. Carrier 31 likewise appears in both the mount and the third force group. That double naming is deliberate, since each entry has to be rewritten on its own. The company's description includes the mech platoon's naming because Describe also describes each of its child containers.

The new pass row, "a company whose orders name its units", passes "A Company" and leaves the final column null. What the test should pin down is that the receiving copy's description of the company, including the naming, matches the sender's. It should also pin down that the saved forms agree once order addresses are normalized alongside element addresses. A mismatch there would mean an order still names a sender-side index.

This file needs new includes for the AI order and its data kinds, the condition array and kinds, the unit order kinds, and the new addresses header. Whether the other existing rows still compare equal with the extra " naming" text needs a run. Containers without orders should just print an empty " naming".